The test file for the error and success message boxes does not match the project's formatting style. In the ErrorBoxText case table, some trailing comments are padded far out to a shared column instead of sitting two spaces after the code. One SuccessBoxText assertion runs past the line length limit. I want the file to look exactly as the formatter produces it, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The case table in ErrorBoxTextTest.PeriodAppendedAfterCharactersAboveIt has comments on the "I/O error 32", "fim -", "x!" and "ação" rows pushed out to one far column. The formatter only aligns trailing comments on lines that sit next to each other. "fim -" and "x!" are adjacent, so they stay aligned with each other, but only as far as the longer of those two rows needs. The I/O row and the "ação" row stand alone, so each just gets two spaces before its comment. In SuccessBoxTextTest.MessageFirstThenTables, the expected-value argument of the second EXPECT_EQ is too long to fit after the open parenthesis. The formatter breaks right after "EXPECT_EQ(" and puts each argument on its own indented line.

I'm only changing whitespace. The strings, including the escaped backslashes and the "12 registros" / "1 registro" text, stay byte-for-byte the same, and so do the comments. Every assertion keeps the meaning it has today, so no new test is needed. The suite should pass unchanged, and a formatter run over the file should afterwards leave it untouched. I'll run the formatter rather than hand-align, so the result matches its alignment rules exactly. Other files in the project may need the same treatment, but that still needs a look.